When a window opens beside another window that sits on a secondary monitor, its placement is worked out against the primary screen's work area. It can end up on the wrong screen or be pushed off-screen. It should stay on the same monitor as the window it opens beside.

Right now OpenBeside reads the bounds of `other`, computes left and right candidates from the DPI-scaled gap and `place.cx`, and fits them against a work rectangle. That rectangle comes from SystemParametersInfoW with SPI_GETWORKAREA, which only describes the primary monitor. When `other` is on another display, the side checks compare coordinates from one screen against the bounds of a different screen. The window then either flips to the wrong side or lands on the primary monitor.

I'll ask for the monitor with MonitorFromWindow on `other`, using MONITOR_DEFAULTTONEAREST so a window partly off-screen still resolves to a monitor. Then I'll take rcWork from GetMonitorInfoW. I'm using rcWork rather than rcMonitor so the taskbar and docked bars are still excluded, as before. If GetMonitorInfoW fails, I keep the old SPI_GETWORKAREA call so behaviour doesn't get worse. The DPI scaling of the gap still uses `hwnd_`; whether it should follow the target monitor's DPI needs a look. A test should place `other` on a secondary monitor, including one with negative coordinates to the left of the primary. It should then check that the new window's left/right choice stays inside that monitor's work area.